The command-line tool has no way to produce a calibration curve file from the standard platinum table. To load a PT100 or PT1000 curve onto the bench, users have to build it by hand. The tool should write that file for a chosen standard over a chosen temperature range, for example `quadmeter-cli curve --standard pt100 --range 80:400 -o file`, and should say clearly when no standard is given. Two related fixes are also wanted. `take-point` should accept a `--max-spread` of 0. It should also add a point cleanly to an existing points file whose header has no final line end.

The CLI tests drive the real executable against a simulated unit on a pty. They cover argument parsing through `commandLines_data` rows and whole workflows such as `take-point` followed by `set-cal`. Today `correctedStandardReadsTheBath` lets `take-point` create the points file from nothing. That never tests the case where a user keeps a points file with its header already written, perhaps saved by an editor without a trailing newline. In that case the new point could end up glued onto the header line. I want the test to seed the file with `pointsFileHeader()` minus its final character, then check that the file still starts with the full header after the point is taken, so the point sits on its own line below it.

The main addition is a `curve` command. The bench loads a curve file, and the standard platinum table is already available through `calibration/standardtable.h` and `calibration/curvefile.h`. The command should take `--standard pt100` or `--standard pt1000`, a `--range low:high`, and `-o` for the output path. I want the CLI to call `platinumCurveFile` with the standard's `PlatinumCoefficients` rather than compute the table again in the command code. The test can then compare the written file byte for byte against `platinumCurveFile(PlatinumCoefficients(), 80, 400)`. Any drift in formatting, point spacing or endpoints would then fail at once, and there is only one place where the table is produced. I use the default-constructed coefficients for pt100 in the test. Whether that is the right default for pt100 versus pt1000 still needs a check against how the library scales R0.

Parsing also needs two new rows. The first is `curve -o f` with no standard, which must fail with "curve needs --standard pt100 or --standard pt1000". Naming both accepted values tells the user what to type. The second is `take-point 1 --at ice --max-spread 0`, which must parse with no error. A spread limit of zero is a legitimate, if strict, request, so the validator should not treat 0 as missing or invalid the way `--every 0` is refused for serve. The two cases differ on purpose, and the rows pin both.

The test file also includes `calibration/fixedpoints.h` for the points-file header and `calibration/standardtable.h` for the coefficients. The command itself will need the range parser and the help text in the command-line module. The exact layout of those lives outside this test and still needs checking.

While I'm here, three tests repeat the same block: start an endless `log` with `--every 0.05` on a port, then wait until the log file has a few lines. I'm pulling that into a `logUntil` helper. It can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the enclosing function. So the helper returns the result of `QTest::qWaitFor` with the same 10000 ms budget, and each caller wraps it in `QVERIFY`. `logRefusesAndStopsCleanly` used to append the `port` list. It now passes `host.portPath()` directly, which should be the same path. `oneProgramPerUnit` keeps passing either the link or the real path.

The new test `curveIsTheStandardTable` needs no unit, because `curve` only writes a file. It checks a zero exit code and the exact bytes. The points-file change is checked by the prefix assertion together with the existing bath reading, which still has to land within 2e-3 K of 273.15.